On Linux and macOS the reader ignores the desktop's "reduce motion" accessibility setting, so animations keep playing for users who have asked the desktop to cut them. The app should follow that setting at startup and again whenever the app is reactivated, as it already does on Windows.

At the moment, main only clears leftover temporary folders from the publication validator and the update service, then builds and shows the ReaderAppWindow. As the new comment puts it, Windows gets its answer through a system call. Other platforms have nothing to read the preference from, so ReducedMotion probably falls back to "motion allowed" there. I want to wire up the desktop query once at startup and not sprinkle checks through the window code. ReducedMotion::followDesktop takes a reader function, desktop_motion::readDesktopAsksToReduce, and both asks now and re-asks on every application activation. That covers a user who changes the setting while the app is running and then switches back to it.

I guard the hookup with #ifndef Q_OS_WIN so it cannot override the Windows system-call path. The call has to come before the window is built, so the first animations already see the right answer. Still to check: whether followDesktop needs the QApplication to exist, which it should by this point, and what readDesktopAsksToReduce returns when the desktop gives no answer. Tests should pin down that the preference is read at registration and again on activation, using a fake reader in place of the real desktop query.